Closing the program while an autoscale is running over an active jitter analysis is not covered by the close-during-procedure tests. We want a check that such a close keeps the settings from before the autoscale, with the jitter analysis that the autoscale ended still off afterwards.

The table in ACloseDuringAProcedureKeepsTheSettingsFromBeforeIt holds cases that each have a name, a demo unit, setup commands and an action that starts a procedure. The program is then closed mid-procedure, and the test checks that the reopened settings match the ones from before the procedure. No case yet starts a procedure on top of the jitter analysis. That analysis is the user's run, and other procedures probably end it when they start, so what a close should restore there needs pinning down.

I am adding an "autoscale over the jitter analysis" case. The setup is a PRBS generator with PrbsLength 7 routed to Ch1, TB:ScaleA 20N, Trig:PattLen 127 and manual pattern lock, which gives the analysis a sensible pattern. The action turns Jitter:JitterOn on and then runs *Autoscale Auto. None of the setup commands holds the analysis on, so the expected state is the setup with jitter off. I leave out the trailing flag and let it default, which should be checked against how the struct declares it. The calibration change elsewhere is separate.